After a point off the picture, whose twin is a shared break, the trace and image lists differ in length. Undo then strips the wrong image entry or redraws every twin, which is slow on long lists. Undo should restore both lists exactly and touch only their ends.

Today OnUndo moves the last trace record to redoList and always takes the last entry off imagePointList. That is right only when every record has exactly one twin. A point off the picture has a break for twin, and none when the image list already ends with one. So the lists can differ in length, and an undo may drop a break still owned by earlier off-picture points. FinishUndo and TakePositionFrom then see different lengths and call RebuildImagePoints, which goes through every record. I will work out the taken record's twin from its pixel instead. A pixel in the first row or column can be either a twin or a break, so I compare it against the previous image entry. I keep a full rebuild for circles, for lists with no loaded picture or sync, and for any end that does not match.

The saved lengths have to count as in step, so the size checks in FinishUndo and TakePositionFrom use them. They probably also need saving with the frame state elsewhere. A test should cover off-picture, first-row, break and image-panel presses after a long list, and check that each undo restores both lists exactly.